Counting, fitting and hashtag extraction for post captions do far more work than most captions need. Every measurement normalizes the whole text, every caption is split into a stored list of characters even when it already fits, and hashtags are rebuilt one character at a time. This adds up while someone is typing and the counters update on each keystroke. The ordinary case, plain Latin text that fits, should be cheap. The weighted length, truncation results and the hashtag list must stay exactly as they are today, including for emoji, combining marks and line breaks.

Right now xWeightedLength always runs UnicodeText::normalizedC on the input, then walks UnicodeText::characters(remaining), a list of views, and calls weight on each one. weight checks every scalar for emoji presentation, keycaps and variation selectors, even for a plain ASCII letter. truncate builds the full character list before it finds out whether the text already fits. hashtags appends each non-space character to a QString piece and starts a new piece at each white space character. None of this is wrong. It is just heavy for a short Latin caption, which is the common case.

I want to avoid the work when it cannot change the answer. If every code unit is below U+0300, the text has no combining marks and no surrogates, so it is probably already in Normalization Form C and I can skip normalizedC. I still want a test that compares the two paths on Latin-1 and Latin Extended input. In weight, a character made of one code unit that narrow accepts, below the Hangul jamo, cannot be an emoji that shows as one, because it has no room for a variation selector or keycap. So it returns 1 straight away. I need to confirm that the slow path also gives 1 for such characters, in particular ©, ®, # and the digits when they stand alone.

For iteration I don't want to allocate a list only to throw it away. A visitor in UnicodeText, forEachCharacter, that hands out views one at a time fits xWeightedLength and hashtags. Its implementation still has to be written next to characters and characterCount. truncate uses characterCount for the check that it fits and only builds the list when it really has to cut. In hashtags, I keep the index where the current piece starts and slice the original text when the piece ends. I work that index out from character.data() - text.data(). This only works if the visitor yields views into the very text it was given and never into a copy, so the contract has to say that.

The edge cases are in hashtags. Leading white space, runs of white space, a trailing piece with no white space after it, empty text, and a lone "#", which must still be dropped because its character count is not above one. Line breaks count as white space through isWhiteSpace, as before. flush must do nothing when no piece is open. In truncate, a caption whose character count equals the limit must still come back whole, because the check stays "less than or equal".

Tests should pin the weighted length for ASCII, accented Latin below U+0300, text with combining marks that needs normalization, emoji with and without U+FE0F, and keycaps. They should also cover links next to surrogate pairs. For truncate they should cover limits of 0, 1, exactly the count, and one less. For hashtags they should cover the white space layouts above, plus a tag that contains a multi-code-unit emoji, so that slicing keeps whole characters.